In the setup tool's main window, deleting a picture from the device leaves its memory needing a clean-up. Choosing Exit runs that clean-up before the window goes. Closing the window through the window manager should do the same. Today that path is not covered by a test and may skip the clean-up. The same should hold when the window is closed while a delete is still running and the user answers Yes to the close question: wait for the delete to end, clean up, then close. Otherwise the device is left untidy.

The setup window already knows how to leave after a delete by way of Exit: it cleans up the device memory first. The existing test ExitWithoutADeleteEndsAtOnce covers the other side, where no delete means no clean-up is needed. A close that comes from the window manager enters through closeEvent rather than the Exit handler. Nothing pins down that it takes the same route. The risk is that the clean-up only hangs off Exit and a plain close just hides the window. Other windows in the project are getting the same treatment through the shared WaysOut support, so that every way out behaves like the window's own close button. This window should match that.

I want two tests. In the first, a delete finishes with transfers at 3 and CleanUps still at 0. Then CloseByWindowManager runs, and after ends reaches 1 there is exactly one clean-up and the window is hidden. In the second, the delete is still running (Busy is true) when close() is called. The user answers Yes, close() returns false because the window cannot go yet, and once the delete ends the clean-up runs once and the window disappears. These tests pin the count at exactly one. A double clean-up, from both the close path and the end of the delete, would be as wrong as none.

Both tests use the simulator with "--busy" set to 1 so the delete spans the event loop. WaitUntil then observes the asynchronous end. If the window code does not yet route closeEvent through the Exit logic, and does not defer it while busy, that still needs a look and a fix to match the tests.